Encoding detection mislabels Shift-JIS text as UTF-8 whenever its bytes also happen to be valid UTF-8. Half-width katakana often pair up into valid UTF-8 sequences, so a Shift-JIS file name like "ﾃｽ" comes back as "ý", and a kanji followed by half-width katakana sometimes does too. Valid-both-ways bytes should be read as whichever encoding gives sensible text. Japanese names in either encoding must read back as written, and Latin words such as "café", "Müller" or "25°C" must still be taken as UTF-8. Otherwise users see garbled file names.

Today DetectEncoding picks UTF-8 when the bytes start with the byte order mark. Otherwise it picks UTF-8 when they hold at least one byte above 0x7F and pass IsValidUtf8, and Shift-JIS in every other case. Validity is the only test. Any Shift-JIS string that happens to be well-formed UTF-8 is therefore taken as UTF-8. Half-width katakana live in the single bytes 0xA1–0xDF, so a lead-range byte followed by a continuation-range byte forms a two-byte UTF-8 character. "ﾃｽ" becomes "ý", and other pairs land in Armenian or Hebrew. A kanji followed by half-width katakana can now and then form a longer sequence as well.

The obvious fix that the code suggests, preferring Shift-JIS whenever the bytes are valid Shift-JIS, does not work. "é" in UTF-8 is two bytes that are both half-width katakana in Shift-JIS, so "café" and many other Latin words are valid Shift-JIS too and would flip. Only bytes that are valid both ways are ambiguous, so only they need judging. I keep the ASCII-or-invalid-UTF-8 shortcut to Shift-JIS, and bytes that FindInvalidShiftJis rejects still go to UTF-8. For the rest, I ask whether the UTF-8 reading looks like text.

The test is per character. I walk the string with DecodeUtf8Character. For every code point at or above 0x80, I look at the character before it, the one before that, and the one after, using zero past either end. Finding the previous character means stepping back over continuation bytes. The rules are these. Three- and four-byte text characters always pass: general punctuation and symbols, CJK, kana, Hangul, compatibility ideographs, full-width forms and everything above the first plane. I add the yen sign to these because Japanese text uses it anywhere, including as a path separator. A Latin-1 small letter needs a lowercase ASCII neighbour, or a capital right before it that begins a word. Other Latin letters need an ASCII letter beside them. Signs in 0xA0–0xBF, plus × and ÷, need a letter or digit beside them. Greek or Cyrillic letters need a neighbour from the same script. Anything else, such as Armenian or Hebrew, fails. One failing character makes the whole string Shift-JIS.

The edge cases drive these rules. "ABCﾃｽ" must be Shift-JIS: "ý" follows a capital, but that capital is preceded by another letter, so the capital-starts-a-word rule rejects it. "Müller" passes because "ü" has a lowercase neighbour. "ÉCOLE" passes because "É" is a Latin letter beside an ASCII letter. "ﾃｽ1" and "1ﾃｽ" must stay Shift-JIS, which is why a digit is not enough for a small Latin-1 letter but is enough for a sign like "°" in "25°C". Pure ASCII still goes to Shift-JIS, as before.

The header comment on DetectEncoding has to change as well, so that it describes the new condition: valid UTF-8 with a high byte, and either not Shift-JIS or readable as UTF-8 text. Callers keep the same signature and result type.

A test should round-trip a list of names through detection in both encodings and expect the original text back. The list should cover pure kanji, full-width and half-width katakana, "ﾃｽ", voiced half-width forms, circled numbers and Roman numerals, "㈱", mixes with ASCII and digits, paths with a backslash, and kanji followed by half-width katakana. A second check should confirm that Latin words like "café", "Ñandú", "Øresund", "Müller", "ÉCOLE", "25°C" and "Việt" are still detected as UTF-8. I will probably reuse the existing Shift-JIS conversion helper in the test utilities to build the Shift-JIS inputs.